Today a request lookup returns nothing in two cases: when the catalogue cannot be opened, and when the song is simply not in it. Callers cannot tell these apart. The header says that when the catalogue cannot be opened, its own message has already been shown and the program must end. A missing song should instead just be skipped. Callers, including the new windowless evening flow, also need the entry's catalogue position. Lookup by song number alone, without a queued request, is wanted as well.

`requestedEntry` currently returns `std::optional<TRegistroAlbum>`. It returns nullopt when `AbrirAlbum()` fails, and it also returns nullopt when the position no longer holds the request's number and `LocalizarMusica` finds nothing. An exception during reading likewise resets the result to nothing. So an unreadable catalogue looks the same as a deleted song, and the position where the entry was found is thrown away.

I'll return a small result with three states: Found, NotFound and CatalogueUnavailable. It carries the entry and its position. The position becomes the working variable: the stored position when the entry there carries the number (or the line has no number), otherwise whatever `LocalizarMusica` returns. An exception sets it back to -1. Only after `FecharAlbum()` do a non-negative position and a copy of `RegistroAtual` count as Found. I'm choosing this over adding an out-parameter or a bool, because the evening flow needs all three states in one value.

A separate `findSong(numero)` follows the same open, locate, close pattern for callers that have only a number. It relies on `LocalizarMusica` leaving the first entry with that number in `RegistroAtual`, which I should confirm. Callers of the old optional interface need updating; the stage window is one of them, and I still need to check for others.

Tests should cover three cases. A song deleted after queuing ends as NotFound and is skipped. A shifted position is found again by its number. A catalogue that cannot be opened triggers the window's `catalogueUnavailable` rather than a skip.